Solving a document with integrals or derivatives on several lines can wrongly report that calls are nested too deeply. This happens even when no call sits inside another. For example, twelve independent lines like "y0 = integral(x*x, x, 0, 3)" produce the nesting message. A body that needs a call from a later line, such as "a = integral(b*x, x, 0, 2)" with b defined by another integral, is refused the same way. These documents should solve quietly and give the right values. The nesting message should still appear for real nesting beyond the limit.

Today DoIntegral and DoDerivative guard each evaluation with EvaluationDepth. When depth.TooDeep() is hit, they set failure to kNestedTooDeeply and return true. The call then counts as determined-with-failure, and the error sticks wherever the limit was crossed. The depth is not only real syntactic nesting. A trial pass for one line's integral can meet integrals on later lines, and those start their own passes, one inside another. With enough lines the count passes kMaxEvaluationDepth (5) and some innermost call fails, although a pass nearer the top would have evaluated it without trouble. The comment on kMaxEvaluationDepth also undersells this, so I will reword it to cover calls met on later lines.

My fix is to make the deep refusal non-final. At the limit, the call returns false, so it is simply not determined yet, and it bumps a counter, evaluationsRefused_, which EquationSet has to gain. In Operator::Solve I record the counter before calling DoIntegral/DoDerivative. If the call comes back undetermined, I report kNestedTooDeeply only when three things hold: this is not a nestedCall_, set.evaluationDepth_ is 0, and the counter moved. So only an evaluation started from the top, which still could not finish because something under it went too deep, gets the message. I considered simply raising the limit, but any fixed number is still beaten by a long enough document, and the limit exists to cap the work per level. A counter rather than a flag gives the before/after comparison without having to reset anything.

The nested-call branch stays as it is: an inner call that is not determined is asked again by the outer passes. Tests should check that twelve independent integral lines solve to 9 each with empty messages. They should check that "a = integral(b*x, x, 0, 2)" with b = integral(c, t, 0, 3) and c = 2 gives a=12, b=6. Real nesting deeper than the limit should still produce the nesting message, and that case probably needs a look in the existing tests.